In the 2D plan view, the roof step (phase 14) shows only the grid, the outlines and the nodes. A comment there says the roofs will join the picture together with the roof input. The height step (phase 13) draws nothing at all. Users cannot see the roofs on the plan, cannot place or edit a roof with the mouse, and cannot remove one by right-clicking it. The plan view should draw every roof and show which one is being edited. It should let the user place and reshape roofs with the mouse, with read-outs in the roof pane, and it should draw the height section in step 13.

Today the plan view handles mouse input only for the ground plan (phase 8) and the north arrow (phase 10). In phase 14, `Bild` draws the grid, the outlines and the nodes, and a comment defers the roofs to later. Phase 13 falls to the default case. The press, move and release handlers ignore phase 14 entirely. `Ablesefenster` always returns the input assistant, so any read-out in the roof step would go to the wrong pane. The roof logic itself (`OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `UmfeldVon`, `BeginneNeu`) probably lives in the roof input geometry code. It needs a view that can snap points, map model points to window points, capture the mouse, redraw and move the cursor, and nothing here provides that.

I'll give the roof code that view through a small nested adapter class that implements `DachAnsicht` by forwarding to the view. I keep it behind a `unique_ptr` so the header only needs forward declarations. The other option is to have C2DView inherit `DachAnsicht` directly. That would push roof concerns into the view's public interface and clash with the `Schrittfenster` base the header now takes on. The adapter is also friend-accessible, so it can set `m_bMausGefangen` when it grabs the mouse.

The view tracks the active roof as an index into `m_aDach`, with -1 meaning none. It does not keep a pointer, because the array shifts when roofs are removed. A press while an unfinished roof is active goes straight to that roof. Otherwise the roof pane picks the roof under the point, falling back to `ErstesDach(1)`, and a roof that is neither finished nor has points gets `BeginneNeu` first. A move shows X and Y. While placing, it also shows the absolute X and Y size of the roof. While dragging with the left button, it shows the selected edge's length and the offset from `LetzterKlick`; otherwise those read-outs stay at -1. A right-click removes the roof under the point, unless a placement is under way. `Mausflags` turns Qt's buttons and modifiers into the roof code's flags.

Mouse capture has edge cases. A grab that is never released would freeze the whole program, so `GibMausFrei` runs from the destructor, from `hideEvent`, from `LiesHausNeu`, and whenever the active roof is set through `SetzeAktivesDach` or removed. The flag keeps `releaseMouse` from being called twice. `DachEntfernt` moves the active index down when a roof before it goes away, and clears it when the active roof itself is removed. Cursor jumps may not work on every display server, and the editing does not depend on them. `Ablesefenster` now returns the roof pane when a document is open and the phase is 14.

Other parts change along with this. The header declares the new members and the `Schrittfenster` base. The plan drawing code gains `ZeichneHoehenschnitt` and `Zeichne2D`, plus a blending flag on primitives. Entering the 3D phase must drop roofs that were never finished, re-intersect the remaining ones, reset the view's active roof, and tell the roof pane to re-read the house. The paint path probably has to honour the new `mischen` flag so shaded faces blend; that still needs a look.

Tests should pin down several things. Removing a roof before, at and after the active index should leave the index correct. The mouse should be released after hide, after `LiesHausNeu` and after `SetzeAktivesDach`. A right-click during an unfinished placement should remove nothing. `Bild` in phase 14 should include one roof drawing per roof and mark only the active one as selected. `ZeichneHoehenschnitt` should produce nothing when the total height or width is not positive.